The calculator's text evaluation keeps its state in process-wide singletons: one shared run state for messages and cancellation, and one shared "previous result". Two calculations, for example two documents or a test running a reference beside the real code, cannot stay apart. One run's previous result and status leak into the next, and tests have to reset the globals by hand before and after each case. Each calculation should carry its own state, so independent runs stay isolated. The randomized rewriting test should compare one-pass and step-by-step rewriting without any manual global resets.

Right now EvaluateExpression writes every result into the static behind PreviousResult(). CalculateText and the node Evaluate methods read and write RunState() for continueFlag, previousKind, Poll, Reset and ComplexText, and ReportStatus takes a status and its values but no run state. Because of that, the randomized test in this file has to zero PreviousResult() before the reference run, zero it again before the real run, and clear it once more at the end so later tests start clean. Both runs also log through whatever the global recorder captures. The coupling is real: if someone forgets a reset, the second run sees the first run's previous result.

I want to thread a CCalcContext through the whole evaluation path. Its run member replaces RunState(), and its previousResult replaces the static. CalculateText, EvaluateExpression and every CNode::Evaluate override take the context first, and ReportStatus and COperationScope take the run state explicitly. I could keep the globals and swap them per run, but that keeps the hidden coupling and is no better than the manual resets. EvaluateExpression still creates a CRunStateBinding over the context's run state, probably so that code not yet converted still finds the right state. That binding needs a check for nesting. The header now forward-declares the context class and drops PreviousResult() entirely, so every caller of that function has to move to the context. The new include on the other side has to come in too.

In the test, RewriteStepByStep takes the context as well. It uses context.run for Reset and ReportStatus and passes the context into EvaluateExpression. I give the reference run its own CLogRecorder in an inner scope, on the assumption that the recorder owns a context and collects its log lines. The real run then uses a second, fresh recorder. The test still requires the rewritten text, the cursor, the result and the log to match between the two runs. It should keep showing plenty of both successes and failures. With each run getting a new context, the previous result starts at zero without any resets.